Every item in an RV document is currently large. Besides the text-run fields, each one carries an optional checkpoint inline, plus the opaque-record fields: save type, line count, extra header bytes and data bytes. Most items are plain text runs and use none of these, so documents with many items waste memory, and copying items costs more than it needs to. Items should stay small and cheap to copy. Opaque records such as pictures and tables must still be written back byte for byte. Item equality must keep comparing checkpoints and record contents by value.

Today RVItem stores std::optional<RVCheckpoint> Checkpoint directly, along with SaveType, LineCount, Extra and Data. Checkpoints and opaque records are rare, yet every text run pays for their storage. My plan is to move the four record fields into their own RVRecord struct. Items will then hold std::shared_ptr<const RVRecord> Record and std::shared_ptr<const RVCheckpoint> Checkpoint. Because the pointees are const and shared, copying an item only bumps a reference count. The rule becomes "assign a new one, never edit in place", and I'll write that in the header comment.

I considered std::unique_ptr, but it would make RVItem move-only or force a hand-written copy constructor. Items are copied freely in the tests and probably elsewhere, so shared const is simpler. A single heap-allocated "extras" struct holding both the checkpoint and the record was another option. I rejected it because a checkpoint can sit on a text item while a record never does, so keeping them separate is clearer.

In the reader, the record-reading path builds an RVRecord first and fixes up the trailing line end on its Data. That fix-up adds "\r\n" when the data is non-empty, doesn't already end in '\r' or '\n', and isn't a binary save with lines. Only then is the record placed into the item via make_shared. The pending m_checkpoint stays a std::optional inside the reader. When an item is emitted, I move its value into a fresh shared pointer and reset the optional. The document's TrailingCheckpoint stays an optional too.

In the writer, writeCheckpoint now takes a const RVCheckpoint*. Items pass Checkpoint.get(), and the trailing checkpoint passes its address or nullptr. writeRecord must still work when a non-text item has no Record. Rather than failing, I'll fall back to a static default RVRecord, so the header fields come out as zero and no extra or data bytes are written. That matches what the old default-initialised fields produced. The size estimate adds Record->Data.size() only when a record is present.

Equality is the catch. A defaulted operator== would compare the pointers, so two items read separately would compare unequal. That breaks round-trip tests and any code that deduplicates or joins items by comparing them. I'll write operator== by hand. It compares the plain fields and uses a sameValue helper for the two pointers: equal when they are the same pointer, or both non-null with equal pointees. Two nulls compare equal, while a null against a non-null compares unequal. RVRecord gets a defaulted operator==. I need to check that RVCheckpoint already has one, and look for any other code touching the old fields, such as the paragraph-joining logic that compares checkpoints.

Tests should build pictures and checkpoints through make_shared and read the record's fields through Record->. They should confirm that the picture record still survives byte for byte and that Extra reads back as "7 8". A new RVItem test should show that equality compares by value. Separately allocated equal checkpoints compare equal, and a differing flag makes them unequal. Records differing only in one data byte compare unequal. Separately, some quint8 locals in the style-stream reader get zero-initialised so compilers stop warning about possibly uninitialised use.